The tests in this file still hold and resume the ZAV poll by stopping and starting the form's TimerZAVDatenabfrage directly. The other tests now go through the poll object's pause handle. This file should do the same, so that holding the poll behaves the same everywhere and does not touch the timer directly.

Today seiteOeffnen restarts the poll with form->TimerZAVDatenabfrage.start() when ZAVVerbindungsart is not 0. The test around line 512 stops it with form->TimerZAVDatenabfrage.stop() before waiting for ZAVAnfragen->ruhig(). The sibling tests have moved to form->ZAVAbfrage->pausieren(), which returns a handle stored in ZAVTest::PollPause and released with freigeben(). That is probably the state that KeinePauseAusserDerEigenen and the poll's own laeuft() check now reason about. Poking the timer from here bypasses that pause, so the held state the poll object knows about and the timer's state could drift apart.

I put the same pattern here. The stop becomes ZAVTest::PollPause = form->ZAVAbfrage->pausieren(), and the start in seiteOeffnen becomes ZAVTest::PollPause.freigeben(), still only when a connection is set. One case still needs a look: freigeben() may run with no pause held. I still need to confirm that releasing an empty or already-released handle is harmless. The test should still show that no poll pass slips in while it waits for the requests to settle.